Path buffers are sized in several separate places. The strategy records use one size constant, the script settings block uses another, and the settings table hard-codes 260 on each path row. They all happen to agree today, but nothing keeps them in step. A path copied from a script setting into a strategy field could be cut or refused differently if one of them drifts. Path fields should share a single platform-wide size so they stay consistent.

Today the strategy header declares STRATEGY_PATH_SIZE as 260 and sizes HolidayList, TradeList and the four Orders fields with it. The script settings header declares its own SCRIPT_PATH_SIZE, also 260. The settings table rows spell out .size = 260 for DataFile, HolidayList, SaveChartsTo and SaveScanAs. In this file, InheritStrategyFormulas copies those path fields from a parent record with STRATEGY_PATH_SIZE as the bound. ApplyStrategyDefaults makes a local path buffer of the same size before running ExpandPathMacros on the holiday list. Nothing ties these numbers together, and the settings header comment about refusing paths longer than 259 characters is correct only by coincidence.

The cleanest fix is to drop both local enums and use PATH_SIZE from platform/platform.h everywhere. Both headers then include that file. Here, the texts table and the local path buffer switch to PATH_SIZE, and TLStratName keeps STRATEGY_NAME_SIZE. I could instead alias one local constant to the other, but that still leaves two names and the literal 260s in the table, so a single platform name is simpler.

Every use of the two old names has to change, or the build fails: struct members, gResultsFileName, and the texts table and path buffer here. Other files may also use them and still need a grep. PATH_SIZE is probably 260, but I should confirm that in the platform header. If it differs, the record layout changes and the 259-character wording in the comment goes stale. A test should check that a path of exactly the maximum length is kept whole when a strategy inherits it, and that a path one character longer is still refused with code 9.